The analytics code still reads and writes its client ID, user ID and other settings through plain QSettings objects. Those bypass the rules the settings store now keeps: a non-regular file sitting at the store's path can still get opened, and a write is not held to the size the reader accepts. Analytics settings should follow the same rules as every other store user.

Today getClientID, getUserID and setUserID each build a QSettings by value from settingsstore::open(kDefaultStore). setUserID then hands it to SettingsSaveCheck::save, which calls sync() and counts anything other than AccessError as saved. Since QSettings goes straight to whatever file is at the path, the store cannot set aside a FIFO or oversized file before it is touched. Its own writer, which caps output at kLargestFile and leaves out settings that would exceed it, is never used. Adding checks inside save() would be too late, because QSettings probably reads the file as soon as it is built or first asked for a value. So the guard has to sit where the store is opened.

I'm switching each call site to settingsstore::OpenedStore. It keeps value, setValue and contains, so the surrounding code stays unchanged. SettingsSaveCheck::save now takes that type and relies on its save(). This means the public AppAnalytics constructor, sendPlatformData and setIsAnalyticsAllowed have to move as well, and the QSettings includes come out. A test should check that a held FIFO at the store path is never opened while the IDs are read.